The Band window can now be opened from the decoder window. It lists the CW senders heard across the passband with their decoded text, marks them on the waterfall, and tunes the main decoder when a row is clicked. No window-level test exercises this through the real audio path and the band decoding thread. A regression in the wiring could go unnoticed: the rows, the marks, a row click that tunes to the wrong place, or closing the window and leaving band decoding running. I want an end-to-end test that pins down this behaviour as the user sees it.

The window tests already drive a real TDecoderForm through FormRig, with a fake sound device script and a pumpUntil helper. The transmit tests use that helper to wait for work that arrives from other threads. The band feature spans several parts: a worker thread that decodes the whole band, a window with a table and a status line, waterfall marks on the spectrum box, and the tune command sent to the receive processor. Unit tests of the band decoder alone would miss the wiring between these parts. So I want one test that goes through the real run loop and the real band decoding thread, in the style of the existing window tests.

FormRig takes a callback that adjusts DecoderFormServices, so I can create a BandWorker in the test and hand it in. The test can then check worker.enabled() directly. It should be on after clicking "BandDecoder1" and off after the window closes. For input, the CwSynth test helpers can synthesise a band: three senders at about 500, 1210 and 1900 Hz, each with a different text, speed and amplitude. The fake device is fed from a player thread in chunks of 1024 frames with a short sleep between them, so the run loop sees audio arriving over time rather than all at once. The device may have been opened with more than one channel, so each sample is copied to every channel, with the count clamped to at least one. I join the player thread before asserting, so the thread never outlives the captured state.

The wait condition is strict but realistic. There must be exactly three rows, ordered by frequency to match the sender list. Each row's stored frequency must lie within 15 Hz of its sender. The row's text must end with the last word that sender keyed. The text column probably shows lower case, so I lower the expected word before comparing. I only check the final word because the start of a transmission may be decoded while timing is still being learnt. The timeout is generous at 30 s because the band decoder runs on its own schedule. I also check that the status line starts with "3 signals".

The waterfall marks are stored as bins. I check each mark against its sender with the same 15 Hz tolerance, converting a mark to hertz as (mark − 1) × kBinHz. That keeps the one-based bin convention explicit in the test.

For the row click, I send real press and release mouse events to the table viewport at the centre of the text cell, rather than calling a handler directly. This proves the signal connection and not just the tuning logic. The expected command is TuneToBin with bin = lround(hz / kBinHz) + 1, which is the same command a spectrum click at that column sends. I also assert that this bin lands within one bin plus 15 Hz of the middle sender's tone.

Closing the window must stop band decoding and clear the marks. Otherwise the CPU cost and the stale marks would linger after the user closed it. Last, when DITA_SCREENSHOT_DIR is set, the test switches to the second waterfall mode and saves images of the window and the marked spectrum, so the layout can be checked by eye without affecting normal runs.